The helper that turns a local path into a percent-encoded "file://" URL lives in the desktop-entry code, so the only way to reach it is through setup. It should sit with the general path utilities so other parts of the program can use one shared implementation instead of copying it.

Right now FileUrl sits in the desktop-entry source and is declared in its header. It prefixes "file://" and percent-encodes every byte of the path's string that is not an ASCII letter, digit, '-', '.', '_', '~' or '/'. It uses uppercase hex and reads each char as unsigned so UTF-8 bytes encode correctly. Nothing in it depends on desktop entries. I'm moving it into the paths utilities, so callers use paths::FileUrl, rather than leaving a forwarding wrapper in setup that would keep two names alive.

I remove the definition and the declaration with its comment. CInstallation::CreateShortcut's URL branch then calls paths::FileUrl for targets without "://". The test file needs the Paths header and the new name in both places. The behaviour must stay byte-for-byte the same: "/a b/é.html" must still come out as "file:///a%20b/%C3%A9.html", and the Link shortcut for the manual must still match. I still need to make sure the paths header declares the function with a compatible path parameter, and check for other callers.